The randomized find sequence in the test makes false failures. When the caret is sent to the top or the end of a single-level document before a search, the test takes for granted that the word must be found. It treats the search as having covered the whole document. But the editor's search only matches inside one text item. If a style change has split the word's letters over two items, in the entry's own text or in a table cell at any depth, the editor correctly does not find it. The test should expect a match from the start or end only when some single text item holds the word whole.

Right now the find step sets `fromTop` when Ctrl+Home was pressed, the chain has a single level, and the caret sits on item 0. The up/down search step sets `whole` when Ctrl+End or Ctrl+Home was pressed, the chain has one level, and no cells are selected. When either flag is set, the test treats the search as covering the whole document and expects the word to be found. The word itself probably comes from the document's text. That text can be stitched together from several items with different styles, so a word can straddle an item boundary. The editor's search looks inside one item's text, so it misses that word. The expectation is wrong, not the editor.

I don't want to pick words that avoid boundaries, and I don't want to relax the assertion everywhere. The fix is to check the precondition honestly. I'll add a static helper next to `NestedCells`. It walks `GetItemCount` items of a `TCustomVLData`. For a `TVLTableItemInfo` it recurses into every cell's `GetVLData()` across `RowCount`/`ColCount`, skipping null cells, because nested tables hold items too. For other items it considers only text items (`StyleNo >= 0`). It turns the item text into a UTF-8 string: through `RawUnicodeToWideString` and `WideToUtf8` when `IsUnicode()` is set, otherwise it takes the ANSI text directly. It returns true on the first substring hit. Both flags then also require this helper to hold on `Edit()->VLData()`.

There are some edge cases. Cells can be null when merged, hence the null check. Non-text items such as pictures have negative style numbers and must be skipped. The ANSI branch compares raw bytes to the UTF-8 word. That is probably fine for the words this test picks, but it is worth keeping in mind. If the word sits whole in one item and split in another, the search still finds the whole copy, so "any one item" is the right condition.

The steps' notes keep reporting "from the start"/"from the end" only when the flag is set, so the log stays honest. A test run should pin down this case: a document whose only occurrence of the word is split by a style change must no longer demand a match. A word held whole in a nested cell must still be expected to be found.